When one element carries two mask attributes, their order in the written XML should follow the store order of the first bit-field control behind each, not their names. Output order must stay predictable and match what users set first, whichever mask comes first.

The parameterised cases already cover a mask attribute following the element's own attributes (MaskAfterOwnAttributes) and an element made only of a mask following the others (MaskOnlyElementFollowsOthers). No case has two mask attributes on the same element, so nothing pins down how uiFD_VideoMode and uiFD_VideoFmt on stMainStream are ordered relative to each other. If the writer probably sorts or keys mask attributes by name, or by the order of some internal table, a single case could pass by luck. The rule I want is that each mask takes its place from the first store position of any bit-field control feeding it.

So I need two mirror cases: one where a __pal_ control comes first (uiFD_VideoMode then uiFD_VideoFmt) and one where a __cam_ control comes first (uiFD_VideoFmt then uiFD_VideoMode). Only an implementation that follows store order passes both, and ordering by names fails one of them. Each case also sets a second bit-field for the leading mask after the other mask's control, so a later control must not move the leading mask. That also checks that several bits are merged into one value, 3 and 19 here. The implementation side may still need a look to make it behave this way.